The benchmark's default of 7 rounds per test is not enough. The memory bandwidth on this virtual machine drifts by 10–15 % over seconds, and even the median of the round ratios still wanders by several percent from one run to the next. The default needs more rounds so that a plain run gives a median stable enough to compare the engine with the reference. The header comment has to state the new default and why it was chosen.

Today wmain starts with rounds = 7 unless --rounds overrides it. The header comment says R defaults to 7 and that only the median of the rounds means anything, because single rounds differ by 10–15 % from bandwidth drift. With only seven samples, though, the median itself moves by about 5 % between runs. That is too coarse to tell a real change in the loops from noise. I raise the default to 15. That roughly doubles the sample count, and an odd count keeps the median a single middle value rather than an average of two. I don't change how printLine takes medians or ranges, and I don't add any filtering, because more samples is the simplest fix and users can still pass --rounds.

Besides the default, the usage comment needs the new number (15). It should also say why: the earlier 7 still drifted, and a round of all five tests takes about 80 s, so the reader knows the time cost of a default run. The copy rounds (3) and the other defaults stay as they are. There is nothing to unit-test. A manual check would be that repeated default runs give medians that agree more closely than before.